ASCII upper-casing and hexadecimal digit decoding are written out by hand in many places: tokenizer keyword lookup, string helpers, BIN$ expansion, character-pattern preview, hex-to-bit conversion. The copies differ slightly. I want one shared definition of each so the rules cannot drift apart.

The ctype header holds only classifiers (ISDIGIT, ISSPACE, ISXDIGIT). So every caller rolls its own a–z minus 32 upper-casing: strutil's upper() and equalsNoCase's lambda, GETTOKEN, the searchable-line masking, convertStatement, appendLengthPrefixedUpper, and a local upcase that subtracts 'a' and adds 'A'. Hex decoding is the same story. hexValue returns c - 'a' + 10 for anything that is not a digit or upper-case letter, and relies on expandBin having checked ISXDIGIT first. CALLCHARUPDATE falls back to 0 and hex2bin falls back to "0000". I'll add two constexpr helpers next to ISXDIGIT. They are ASCII-only and stay clear of std::toupper, which depends on the locale and is undefined for negative chars. The decoder returns -1 for a non-hex code rather than 0, so each caller decides what a bad digit means. CALLCHARUPDATE and hex2bin map -1 back to 0, which keeps their output as it is. expandBin still validates with ISXDIGIT first.

Edge cases: bytes at or above 128 and the neighbours '`' and '{' must pass through the upper-caser unchanged. 'G', 'g' and space must decode to -1. Files that now call these helpers need the ctype header. Keywords.cpp and the preview file get the include, and the others still need a check. Tests should pin down TOUPPER on 'a', 'z', '`', '{' and a high byte. They should cover XDIGITVALUE across both letter cases and the invalid codes. hex2bin should still give "0000" for a non-hex character, and a non-hex pattern digit should still preview as white.